When a resize stops part way, the window can only report it. One case is that the data moved but C: did not grow. The other is that the move stopped for good. In both cases the user is told the state and given no way forward from inside the app. Add one confirmed action for each case. In the first, the user can finish the resize now by growing the Windows partition and its file system while Windows runs. In the second, the user can try the move again at the next restart. Afterwards the window shows the disk as it really is. If the action fails, the status line says so and gives the Windows error code.

Today a read goes through ReadInto. It inspects the layout for display and calls CleanUpFinishedGrow. It reads the resize facts from the Windows partition length and volume bytes, derives the resize state, and clears an unchanged resize. ResultStatusText then shows the situation's own text when HasOwnText holds. For NotGrown and MoveStopped the user gets a sentence and nothing else. The handoff modules that could act, FinishGrowNow and RetryStoppedMove, are not reachable from the window.

I want one entry point that runs an action and then reads, like PerformHandoffAction does for cancel and restore. I am not folding the new actions into that function, which is keyed by a std::uint8_t kind with kOperationCancel and kOperationRestore. Those kinds produce a cancel or restore result with its own status text. These new actions should come back as ordinary reads, so the slider view and state text come through unchanged. So PerformAction sets kind to kOperationRead and records which action ran. It stores the action's outcome in a separate actionCode, not in code. code stays the read's own failure, and OfferedAction checks code, so a failed action cannot hide the read.

A finish that succeeds leaves a handoff that must be cleared once a fresh inspection shows C: at the plan's length. ReadInto becomes PerformRead with a finishedOnline flag. When the flag is set, it calls CleanUpFinishedOnline on the new snapshot before the usual cleanups. The flag is set only for FinishNow with actionCode 0. PerformOperation and PerformHandoffAction pass false. Each step has its own try. An exception from the action becomes actionCode kErrorGenFailure, and the read still runs. An exception from the read becomes code kErrorGenFailure.

OfferedAction maps a successful read's situation to an action. NotGrown gets FinishNow, MoveStopped gets TryAgain, and every other situation gets nothing. ActionButtonText and ActionQuestion pick the matching resize_text pairs and return an empty string for None. In ResultStatusText, the failure text comes before the situation text. If the read succeeded, actionCode is nonzero, and an action is still offered, the line is the failed-code prefix plus Decimal(actionCode). The last condition matters. If a retry reports an error but the state has moved on, the new state's text wins over a stale failure.

Outside this file, the header gains ResizeAction, OperationResult gains action and actionCode, and there is a new ActionButton control and its placement. The operation request separates the resize action from the handoff kind. StartOperation takes an action and shows kFinishing while a finish runs. The window code that shows or hides the button and asks the confirmation question still needs a look.

Tests should cover these cases:
- OfferedAction for each situation, and None for a non-read or a nonzero code.
- PerformAction turning a thrown action into kErrorGenFailure in actionCode while still filling the snapshot.
- CleanUpFinishedOnline running only after a successful finish.
- The status line showing the failed-code text only while an action is still offered, with the situation text otherwise.
- Empty button and question text for None.